The return-home zone is currently left only when both distance and heading break their exit limits, while waypoint zones are left on either one. As a result, a drone that drifts well off home with its heading kept still counts its hold toward arrival. The home zone should behave like waypoint zones, so that a hold counts only time spent within both limits.

Today ApproachTracker takes an ExitRule at construction. WaypointTracking passes EitherLimit, and RtlTracking passes BothLimits. In step(), once inside, the tracker computes beyondRadius and beyondYaw and combines them with || or && depending on exitRule_. Under BothLimits, a drift past exitRadiusM with the yaw still good never leaves the zone, so timeInsideS_ keeps growing and the hold can complete off target. The existing RTL test DriftWithinHeadingStaysInside encodes that behaviour. I see no remaining caller that needs the and-rule. So instead of flipping RtlTracking to EitherLimit, I drop the enum, the constructor argument and the exitRule_ member, and step() always uses beyondRadius || beyondYaw. That removes a configuration that only invites the bug back.

Both trackers then become default-constructed. The header comment needs to state the single entry/exit rule, and the RtlTracking comment should lose "left only when both".

The tests need changes too. The sequence cases lose their rule field, and the home-zone cases that relied on BothLimits must be rewritten so that one limit alone leaves the zone. The RTL test should show that a 0.5 m drift with heading kept restarts the hold, so reaching home takes a full hold after returning.